The two frei0r matte plug-ins, Set Matte and MI Set Matte, each carry their own copy of their version numbers and their own frei0r-specific parameter table. The nine matte parameters come from a frei0r-only macro, and the two-input plug-in appends its "Switch Inputs" entry by hand. This means the frei0r edition can drift from the FreeFrame edition, which describes the same parameters elsewhere. The frei0r plug-ins should instead take their identity (versions and parameter list) from the same per-plug-in source the other editions use, so each effect is described once, and behaviour is unchanged for hosts.

Today the two-input plug-in defines kMajorVersion and kMinorVersion locally, along with a kParameters array of ParamDescription built from QOV_F0R_MATTE_PARAMETER_TABLE plus a hand-written "Switch Inputs" bool. In update() it reads the switch through matte::flagFromValue(value(matte::switchInputsIndex)) and the nine matte values through matteSettingsFromParameters(values()). So the layout is known in two places: the table, and the index constant the instance reads. The FreeFrame side already works from its own parameter schema. That duplication is the actual problem.

I am switching PluginDescription to point at parameters::ParameterSpec, where an amount maps to a frei0r double and a switch to a bool. Each plug-in then takes kParameterSpecs and its versions from its identity header (plugins/QovMISetMatte1/identity.h here, and setmatte1's for the single-input filter). In update() I read everything through matte::twoInputMatteSettingsFrom(values()), which returns the matte settings and switchInputs together. That removes the separate index lookup. The colour and mask sources still swap on switchInputs, and a null second input still falls back to the first. I could have kept a frei0r-side table and only shared the version numbers, but that would leave two descriptions of each parameter, so I'm not doing that. kMaxParameters rises to 16 to match the FreeFrame editions. A static_assert in each plug-in guards that its spec list fits under that limit, so overflow fails at compile time rather than in the shared entry points.

The removed flagFromValue test goes away with the old settings header. Its threshold semantics for the switch, strictly above one half, now need to hold inside twoInputMatteSettingsFrom. Tests should check that the two-input spec list has exactly matteParameterCount + 1 entries, that "Switch Inputs" is last, and that the first nine names match the single-input list. They should also confirm that a switch value of 0.75 turns it on without changing how the nine are read, for example alpha 0.5 giving weight 32768. The single-input plug-in and the FreeFrame effect need the same header change, and frame tests that reached into PlugObj will need another look.